Discount rates are read differently depending on where they are typed. The employee discount box, the cash assessment's type-A percent, the senior-citizen option and the rate defaults do not agree. Every typed discount rate should be read one way, from 0 to 100 with an empty box counting as 0. Anything else should be refused with one consistent message, so that a bad rate is never silently taken.

Right now frmEmployee::txtDiscount_LostFocus reads the text with readTypedAmount to 2 decimals. It treats the box as a rate when it is empty, or non-negative and no more than 100. When it refuses the text, it picks its own wording inline. If the amount was non-negative, or BeyondMoney, it says "must not exceed 100%". Otherwise it asks for a number from 0 to 100. Other places apply their own rules for the same kind of rate. The options form takes the senior-citizen discount through ReadOption, and the cash assessment applies cmbA without checking it. I want one shared reader in the discounts header. It returns the value together with the refusal words, where an empty refusal means ok and a refused text carries a value of 0. Each box then keeps only its own reaction: a message, then focus and select.

In this form the box still stores discountRate_ and refreshes the totals when the text is ok. On a refusal it shows the shared message while refusingDiscount_ guards re-entry, then refocuses the box. The empty box, exactly 100, just over 100, a negative number, and text beyond money all need checking. A test should type the same texts into each box and pin down the messages and what each box keeps, including the assessment's amount and the senior option.